The brick-read benchmark computes the data span of a volume's bricks as ending exactly at the last brick's final byte. The span it feeds to dd, which reads with O_DIRECT in whole blocks, should instead end on the 64 KiB block boundary, so the comparison read covers what is actually on disk.

Right now the tool walks the planned bricks and takes `lo` as the smallest brick offset and `hi` as the largest `offset + ByteCount()`. That end point is the exact last byte of the last brick. A dd run with O_DIRECT has to read whole aligned blocks, so a span ending mid-block either fails or gets cut short. The data file pads every brick out to the 64 KiB slot, so the bytes past `hi` up to the next boundary are really there and are safe to include.

The fix is to round `hi` up with `voxa::RoundUpToSlot` after the loop, rather than padding each brick inside the loop. That keeps `bytes` as true payload and changes only the span. The printed "data span" will grow slightly. `lo` is a brick offset, so it is probably already slot-aligned, but I should confirm that. A test should check that a span whose last brick ends off-boundary rounds up, and that a span already on the boundary stays the same.